Teachers can see a whole week of lesson plans, and a single day, on screen, but there is no way to print either. They want a "Woche drucken…" action on the timetable and a "Tag drucken…" button on the day page. Both should open a preview of the plans, so that a paper copy can be taken into class.

Today the database header answers per-slot questions, besides listing lesson plans by week start. It can fetch, upsert or delete the plan for a given year, week, weekday and hour, or give that slot's rowid. Using the per-slot reads, a week printout would need one query per slot, plus a separate lookup to learn each plan's identity. So I am adding one read, list_week_plans, which returns every plan of an ISO week whatever its class. The rows are ordered by weekday and then hour, and each one carries its rowid in a small WeekPlanRecord wrapper around PlanRecord. The rowid probably matters for pulling a plan's attachments, which are keyed by plan_rowid.

The SQL selects PLAN_COLUMNS followed by rowid and reads the rowid at column 11. That only holds if PLAN_COLUMNS has exactly eleven entries, so it needs a check. A test should pin down the ordering, that plans from other classes are included, that other weeks are excluded, and that the rowids match get_lesson_plan_rowid_for_week. The timetable and day pages then wire their buttons to the new print helpers.